A streaming sound buffer misbehaves whenever the audio library and our bookkeeping disagree. A one-shot that the library has finished still reads as playing until the worker next looks. A game that restarts a shot or footstep in that window gets nothing or a late start. After SetFrequency the write cursor's lead is no longer the time it was meant to be. When the library stalls, the cursors can say things the library is not doing. A released buffer can keep sounding until its source is finally deleted. I want every answer and every call to match what the library is doing now, and release to silence at once without waiting.

Today the write cursor is a clock whose speed the worker sets once a chunk. It stops once it is maxLead_ past the play cursor, and GetCurrentPosition, GetStatus and Lock read it as it stands without bounding it. A read between worker passes can therefore report a write cursor that has run past half the buffer, or one that trails a library that took more than the cursor had passed. The lead, lead_, is in bytes fixed at Init at the format's rate. The first-pass limit is worked out once in Init from it and the 10 ms swing. After SetFrequency, that byte count stands for a different time, so both the lead and the first-pass cap are wrong at the new rate.

The lead should be a time. I'll keep it as leadFrames_, in frames at the format's rate, and turn it into bytes with leadBytes() at whatever rate the buffer plays at. The first-pass limit moves into limitFirstPass(). Init calls it once frequency_ is set, and Play and SetFrequency can call it again. maxLead_ stays in bytes, the larger of the lead and half the buffer, since it is about where the game writes and not about time.

I could bound the write cursor only in the worker, but that leaves every read as stale as the last chunk. Instead I'll add boundWrite(), used on each read. It holds the cursor between the play cursor and maxLead_ past it. When it meets a bound, the clock goes on from there, so wBase_ and wTime_ may now change under the stream lock alone. The header comment on locking has to say so. A stalled library then leaves the write cursor standing half the buffer ahead: the bytes behind it are still to be played, late but whole. When the library takes again, the lead comes back down at the 2 % correction. If the library took more than the cursor had passed, the cursor stands at the play cursor.

For one-shots I need endedLocked(), which looks at the library's count under the stream lock. GetStatus and GetCurrentPosition then report stopped, at 0, the moment the library has taken the end. takenAt() is like heardAt() but is not held at the end or rounded to frames, so I can tell "at the end" from "close to it". Play and SetCurrentPosition call stopIfDone() under the audio lock first. A sound the library is done with then goes through a normal stop and replays from where the game says, even while the source's chain rings out its tail. That covers a finished one-shot, or a source the library stopped by itself. The stop's DSBPN_OFFSETSTOP fires there. No notification may fire for a lap the library did not play. Play without DSBPLAY_LOOPING on a looping buffer ends at the end of the current lap.

Init gets the library's stop flag through alMrvSourceStopFlag, kept in stopFlag_, and fails without it. deleteStream raises the flag with an interlocked write and no lock. The library checks it in BeginPass and stops the source, so nothing is heard after the next pass and neither release nor the next creation waits on a render. The library's Play clears the flag, so a later play overtakes an old stop.

Tests should pin down that a one-shot finished before the worker looks reads as stopped at 0 at once. They should cover a restart by Play alone and by SetCurrentPosition(0) then Play, each with the library still in its tail and with it stopped. Each notification and the stop event fire exactly once. A looping source the library stopped plays on with no bytes lost or doubled. In the late-worker test, the check that the event has not fired must move inside the held lock: once the lock is released, the worker may look at once.